When the agent runs with -i, it expands plug-in archives beside the executable, and nothing limits how much data one archive may turn into. A small archive can declare, or produce, far more uncompressed data than it holds and fill the disk before anything notices. I want each plug-in archive limited to 512 MiB of uncompressed content by default. The limit should be adjustable with an "ArchiveMaxSize" entry in the agent's settings file. A missing, unparsable, zero or negative value should fall back to the default rather than turn the limit off.

Today OnCmdLineParsed copies a few top-level settings into the DOM: Trace, FIPSMode, DumpLevel and the sqlite.* keys. No setting governs archive size, and ProcessArchive calls ZqaCore::Unzip with no bound at all. I will add a compile-time default, kArchiveMaxSize, set to 512 MiB. OnCmdLineParsed will read "ArchiveMaxSize" into a long long with ToLongLong. If the key is absent, fails to parse, or is not positive, the default is used. The result is always stored as app.archive.maxsize.

I could store the key only when it is present and leave the default to whoever consumes it. Storing the effective value every time is better: it shows in the DOM, and the startup test can see it. ProcessArchive will still fall back to the default on its own, through a small ArchiveLimit helper, in case the DOM key is missing or was set to something non-positive later. Only installs write files out, so ArchiveKind gets an extracts flag. Uninstall archives pass UINT64_MAX to Unzip. Unzip itself must accept the limit. It has to enforce both the sizes the entries declare, summed over the archive, and the bytes it actually inflates, and a refused archive must leave the folder exactly as it was. That work, along with MakeZip learning to declare sizes that differ from the content, lives in the archive code and its tests.

In the existing settings test I will put ArchiveMaxSize=4096 at the top level of the ini and expect app.archive.maxsize to read "#4096". The "#" prefix is probably how Key renders an integer. The x-prefixed run has no usable setting, so it should report "#536870912". Rewriting the ini to ArchiveMaxSize=-5 and running again should also give the default, which covers the non-positive fallback.